The application logic for creating a new font, editing font properties and entering a character code can't be tested without real windows. It asks the user for these through dialogs, and the test prompt can only record messages and answer yes/no questions. The Prompt interface needs modal dialog requests for code entry, New Font and Font Properties. The scripted test prompt must then be able to play a user who fills in these dialogs, presses OK or Cancel, and corrects a refused entry. Tests also need to see what each dialog showed when it opened, so the core commands can be checked end to end.

Today ScriptedPrompt records each ShowMessage and Ask as an Entry of type Message or Question. It answers questions from a deque of queued Answers and falls back to a fixed answer once the deque runs out. The Prompt base class is gaining three pure virtual dialog requests: RequestCodeEntry, RequestNewFont and RequestFontProperties. Each takes the fields by reference and returns true for a passed OK and false for Cancel. Because they are pure, ScriptedPrompt can't be instantiated until it overrides all three. The new ApplicationCore tests already call QueueNewFont with a NewFontEdit that sets fileName, width and height, and they also queue nullopt for Cancel. So the test API has to support that.

I'm modelling each dialog answer as an optional edit, with nullopt meaning Cancel. Code entry only needs an optional string. New Font is trickier because its logic refreshes the other fields when the font type changes. So NewFontEdit applies fontType first and then the typed values, and every member is optional, which means untouched fields keep whatever the dialog filled in. I considered handing tests a callback to mutate the fields directly. Plain value structs read better at call sites, and using designated initializers keeps the tests short. That's also why every member defaults to nullopt explicitly.

The OK semantics mirror the interface comment: OK runs the check and closes the dialog only when the check passes. In the scripted version, a refused OK keeps the dialog open and consumes the next queued answer, like a user fixing a field. When a dialog's queue is empty it is cancelled, rather than falling back to some default answer the way questions do. A test that forgets to queue a dialog answer then sees a clean cancel instead of an unexpected success. Each dialog opening gets its own Entry type, Dialog, recorded by its caption. That lets tests check the order of dialogs and messages, including any error messages the checks show between retries.

For Font Properties I also keep a vector of the fields as they were when each dialog opened, exposed through OpenedFontProperties. That lets a test confirm the command pre-filled the current width, height and id. The header needs cstdint and optional. The implementation file must add the three overrides, with the retry loop written around each check. Tests should pin down four cases: cancel via nullopt, cancel when answers run out, a refused OK followed by a corrected one, and the font-type-first ordering for New Font.